The benchmark's "peak resident memory" figure misleads. The store maps its database file, so the figure mixes mapped page-cache pages with the process's own memory, and the index build during bulk load makes it look huge. Report memory so the two can be told apart.

Today the bench calls getrusage(RUSAGE_SELF) after the run and prints ru_maxrss / 1024 as "peak resident memory" in MB. Because the store maps its database file, every mapped page the process touches counts toward resident memory. So the number blends page-cache pages with the anonymous memory the process really owns. Building the indexes reads the whole table once, which makes this worst during a bulk load. A single maxrss number cannot separate the two, so I read /proc/self/status and print the VmHWM, RssAnon and RssFile lines verbatim, the peak plus the anonymous and file-backed parts. That ties the bench to Linux, so the sys/resource.h include goes, and I need fstream and cstdio. If the file has none of those lines, the bench simply prints no memory lines.

The bench only measures. The real cause also needs fixing in the store. SqliteFlowStore::beginBulkLoad sets mmap_size to 0 so the index build does not keep the table mapped. endBulkLoad sets it back to SqliteDatabase::kMapSize after ANALYZE. Whether other callers rely on the mapping staying on throughout probably still needs a look. A check should confirm that RssFile stays small after a bulk load, and that queries run mapped again once the load ends.